Several tests in the filter dialog and threading suites pass without proving anything, while one real behaviour goes unchecked. The undo check only re-reads a value the test assigns itself. Another asserts a widget setting rather than the preview size. A thread test could end up comparing one thread with itself. Nothing checks that a second menu command filters immediately. The suites should fail when behaviour actually breaks.

In `OpensWithoutFilteringThenFiltersAtOnceFromTheMenu` the test checks that opening from the menu leaves the picture alone. It never checks that issuing the same command again, with the dialog already open, filters straight away with the menu's value. I add that case: `Menu(14, -10)` should return `EffectOutcome::Filtered`, and `host.displayed` should equal `Filtered(14, original, -10)`. `StrengthsDoNotAccumulateAndUndoFollowsAplicar` ends by setting `host.displayed = host.undo` and then comparing. That is the test mimicking "Deshacer cambios" itself, so it says nothing about the dialog, and I drop it. `PreviewFitsTheBox` already pins the preview's width and height and the image's width, so the `hasScaledContents()` assertion only locks in how the scaling is done. I drop that too.

In the threading suite, `SameResultOnAnyNumberOfThreads` is only meaningful if `FilterThreads` honours an explicit count even on a tiny picture. If that count were ever clamped to one, the comparison would silently become trivial. So I assert `FilterThreads(3, 1) == 3` up front as a precondition. `LargePicturesUseEveryCoreByDefault` only checks `>= 1` for a large picture, which holds for any result. Its other checks tie the suite to a default-count policy rather than to correctness, so I remove it. Whether the default logic needs coverage elsewhere probably still needs a look.